When there is no usable session runtime folder and someone else already holds the "TovrenKW-<uid>" name in the temporary folder, the program has nowhere to put its single-instance lock or message sockets. A second start then runs as its own instance, where it should hand its file to the running one. That second instance can empty the first one's work folder. The program should still find a private folder it controls in this case and keep exactly one running instance.

Today RuntimeFolderPath takes $XDG_RUNTIME_DIR when it belongs to the user and nobody else may write it. Otherwise it falls back to PrivateTempFolderPath, which creates "TovrenKW-<uid>" under the temp folder with mode 0700 and accepts it only if it is a real folder owned by the user and closed to everyone else. If that check fails, the result is empty and nothing is placed there. That is right for a folder another user could have planted, but the lock and socket are then simply missing, and single-instance handling breaks. I want a third fallback: a "Run" folder inside the settings folder, which sits under the user's home and only they control. I will expose it as SettingsRuntimeFolderPath and rename the XDG check to SessionRuntimeFolderPath so the header documents all three. The mkdir-and-check logic becomes a shared helper. Its warn-once flag must become per-folder, so that a failure on the temp folder does not silence a later failure on Run.

The settings folder itself may not exist yet, so the new fallback creates it first. Start-up creates it anyway, so this only happens a little earlier. The result stays empty if even Run fails the check. For the test, I will remove XDG_RUNTIME_DIR and point TMPDIR at a folder where a "TovrenKW-<uid>" folder is left open with mode 0777. The test then checks that the lock appears under the settings folder's Run, that a second start hands its file over, that the first process keeps running, and that the taken folder stays empty.